The smooth warp test cases only cover a crossed quad that stays near the canvas. Add cases where the quad's corners map far beyond the canvas, crossed and twisted. Some pixels between grid points then map in full while their neighbouring grid points are left half unmapped, and the render must still match the reference.

The case table already has a "crossed quad" whose corners stay within a few dozen pixels of the canvas. It checks that reduced copies are made after a first pass. It does not reach the situation the culled quad mapping now creates. There, a grid point can come back with only the side it lies beyond (kBeforeSource or kBeyondSource) instead of a full index. There is also a new per-point side classification (PointSides, with its AVX2 twin PointSidesAvx2). With both, a stretch between grid points can be half unmapped while the pixels inside it still map fully into the source. If the render reads those side markers as positions, or drops pixels that should be sampled, the output differs from the reference.

So I am adding two quads with corners far outside the canvas, one crossed and one twisted. They come after "crossed quad" and use default options, like it, so they exercise the smooth path with culling. The comparison each case goes through should pin down that these mixed stretches produce the same pixels as the plain path. It probably also covers UnmovedPositionsAvx2 with `culled` set, though I should still check that.